Under a desktop locale that uses a decimal comma, as Qt adopts, the level readout and other numbers may show a comma, and numbers read from settings or the command line may be misread. Numbers should always read and show with a point, whatever the locale.

LevelText currently formats the absolute dB value with snprintf "%.1f". That follows the C locale that Qt sets from the desktop, so under de_DE it can produce "5,3". The later pad check looks for '.' at position 1, so with a comma it would probably not pad to two digits either. The same locale dependence sits in strtod/strtof for settings and --quit-after, and in snprintf for the clock adjustment log. There is already a locale-free reader in the conf code, NumericText, built on from_chars, and a FixedText helper next to it. I'll move both into a shared support header so every caller can use them. The LevelText fix is then to call FixedText(fabs(rmsDB), 1). The "-∞" case, the pad rule and the sign rule stay as they are.

FixedText still calls snprintf, so it has to become locale-independent itself. Probably to_chars with a fixed precision will do that. The test switches to de_DE.UTF-8 and checks several things. LevelText(1, -5.3f) should give "-05.3", and FixedText(0.25, 2) should give "0.25". SizeRate and VULevelTrim read from the settings file should come back as 1.5 and -20.5. NumericText should reject "1,5". Afterwards the test restores the previous locale.